Adding MIDI files only takes .mid and .rmi, so .midi and .kar files get skipped both by the "添加文件" dialog and by folder adding. Users want those extensions included, with a checked-by-default "文件" menu option to turn this off. The setting should be remembered between runs.

Today File_Click always asks the dialog for "MIDI文件(*.mid;*.rmi)|*.mid;*.rmi", and the folder walk keeps to those two extensions in any case. A .kar file or a .midi file never reaches the list. I plan to add a MidiKar flag to the adding options. It gets a menu entry under "文件", checked by default, and is kept in the settings file with the other stored options. File_Click will pick the wider filter "*.mid;*.rmi;*.midi;*.kar" when MidiKar is on and keep the old filter when it is off. The default extension stays "mid".

The dialog is only one path. The folder walk and the scanner also have to follow the same choice. Otherwise unchecking the option would hide .kar files in the dialog while folder adding still takes them in. I'll give the adder one place that maps the flag to the set of names, so those paths share the decision.

The tests should cover several things. With the default on, the dialog string is the wide one and a folder walk picks up "v.Kar" and "z.midi" in any case. With the option off, the walk keeps only .mid and .rmi and the dialog uses the narrow filter. A .kar added anyway is treated as not MIDI and is left unread.